When writing a file atomically fails, the caller learns only that it failed, not why. Callers such as output-file writers need the system's error (for example, a missing folder) so they can tell the user what went wrong rather than give a bare failure.

Today WriteFileAtomically takes a target, the bytes and a TFileMode, and returns only a bool. Wrappers like WriteOutputFile pass that bool straight through. Elsewhere in the project, reporting is moving out of prompt objects and into returned results, so messages now have to be built from what the write reports. A bare false gives them nothing to say. I'll add an optional std::error_code out-parameter and have WriteOutputFile forward its own. I'm choosing this over throwing or changing the return type because existing callers that only test the bool keep working.

The out-parameter has to be reset on success. A caller may reuse one variable across writes, and a stale error from an earlier write would mislead it. The test should pin down two things. First, a write into a missing subfolder returns false and reports no_such_file_or_directory. Second, a later successful write into a valid path, using the same error_code, returns true and leaves it clear.